The site windows rely on process-wide state. A global environment has to be installed before a main window can be built. Child pop-ups are tracked and timed through static functions on the child window controller. Because of this, tests cannot run in isolation and have to reset the globals by hand. Every window, the app menu and the child-window list should instead get their environment and tracking from objects they are given.

Today AppMenuTest::SetUp calls installSiteEnvironment with the fake window factory and desktop. It then builds a MainWindowController with no arguments and creates the pop-up through the static ChildWindowController::make. TearDown walks the static ChildWindowController::openWindows to close whatever is left. AppMenu is constructed from the services alone, so it probably reaches the global child-window list itself. The child-window tests also have to reset the default timing by hand after each test, because that state outlives the fixture.

I'll have the fixture own a SiteServices built from the factory and desktop, and a ChildWindows built on those services. The main controller gets the site, pop-ups come from children.makeWindow, and AppMenu takes site, children and services. Declaration order matters: site and children have to be members declared after factory and desktop, so that they are constructed after them and destroyed before them. TearDown still has to close the open children and turn the loop so they are released. The same move is needed in the child-window tests, the web tests and the chrome tests. The test should still pin down that menu actions reach the pop-up in front.